After a selection changes, the board repaints, but the hover highlight and cursor stay as they were until the mouse moves again. They can be wrong for what now lies under the pointer. A repaint after a selection should work out the hover again at the pointer's last position, without the user having to move the mouse.

Today the hover state and cursor are only recomputed when a real mouse move arrives through FormMouseMove. When a selection changes the picture, RepaintBoardRect redraws the area and hands the image to TmExeDM via ResizeBoard, but nothing re-evaluates what lies under the pointer. So the highlight stays stale until the next move. PointerRefresh probably already marks that this work is pending, and nothing acts on it at the end of a repaint. I want RepaintBoardRect to finish by checking PointerRefresh, clearing it, and replaying FormMouseMove with sender None, SavedShift and LastPoint. That reuses the normal hover path instead of duplicating cursor logic. Clearing the flag before the call keeps a nested repaint from looping. I still need to check that LastPoint and SavedShift are kept up to date by FormMouseMove.

The test moves the pointer to (120, 80) and confirms the engine saw it. It resets dm.PointerX and dm.PointerY to -1, sets PointerRefresh, invalidates a small rect and runs ProcessPending. It then checks that the flag is cleared and that the engine is told the old coordinates again.